A fixed-size dialog or message box can be left at the wrong size when a window manager resizes it without setting any maximized state. One example is weston maximizing an X window when its title bar is double-clicked. The window should ask once for its own size back. Today this relies on one application-wide watcher that looks at every resize in the program. It should instead be tied to each window that needs it.

Right now View holds fixedSizes_, which keepFixedSizes() fills with a filter installed on the whole application. That filter sees every Resize event of every object. It has to check isWidgetType, isWindow and whether minimum equals maximum, and it records "already asked" in a dynamic property on the widget. Most of the dialogs that need this are easy to name: ScreenWindow dialogs and message boxes shown through runModal. So I'll have keepFixedSize(window) create a small QObject child of that window and install it as the window's own event filter. Its lifetime then follows the window, and the asked flag becomes a plain member. The isWidgetType and isWindow checks go away because the watched object is always that window. The maximized/full-screen exemption, the minimum equals maximum test and the deferred resize stay as they are.

Other places need to change with it. In ScreenWindow the call goes next to addTitleBarWhereNeeded for dialogs, and runModal gets the same call. View drops fixedSizes_ and its setup, the header comment now says "as long as the window lives", and the include narrows to QGuiApplication. Any other fixed-size window that relied on the global filter still needs a look. A test should pin down three things: after an external resize a fixed dialog gets exactly one resize back to its fixed size; a second resize by the manager is left alone; and the flag resets once the window is at its fixed size again.